The profile tab needs its own artwork. Today only the channel editor has an add icon, and it is named as if it only adds presets. The profile tab needs several images that are not registered anywhere: a generic Add icon for its toolbar, a mark that flags a fine channel over a column's icon, a beams mark for a column, a tick for the beam assignment grid, and pictures of the four 2-D fixture shapes. Every image should be registered and listed so it is packaged and checked like the others.

The image path table defines each asset as an inline constexpr string built from GT_IMAGES plus a relative path. It also keeps an All array listing every path, probably so that packaging or a startup check can confirm each file exists. The only add icon is AddPreset, which points at Icons/Add.png and sits under a comment about the channel editor's tool bar. The profile tab has no entries for a fine-channel mark, a beams mark, a check tick or the 2-D shapes, so it cannot show those images through this table.

I plan to rename AddPreset to Add. The file is already generic, and the profile tab needs the same icon, so a neutral name is better than a second constant for one file. I will move Add into a new profile-tab block with ChannelsMicro (Channels/Micro.png), Beams, Check and a Shapes array of four paths under Fixtures/2D. The comment must state that the array follows gtShapeType order: Rect, Circle, Hexa, Triangle. Callers will probably index it by that enum, so the order is the contract. I use an array rather than four loose names because of that indexing. The channel editor comment drops "tool bar", since Add no longer belongs there.

AddPreset leaves All, and the new block joins All near the end, with each Shapes element listed one by one. The channel editor's uses of AddPreset still need a look and must switch to Add, or the build breaks. I also have to make sure the Micro, Beams, Check and four shape PNGs really exist under the images folder. A test should walk All and confirm that every path resolves to an existing file. It should also confirm that Shapes has one entry per gtShapeType value, in that order.